The test seams can make a POSIX write fail outright or take no bytes, but they cannot make it take only part of the bytes. That is what a pipe, a signal or a nearly full disk can do. Without it, no test can check that a save still writes every byte, in order, when each write is short. Tests need a way to plan short writes on files matched by name.

The header declares fail, which plans an errno for the next calls on a matching name, and before, which runs a step ahead of a call. With an error of 0, fail makes a write return 0. Neither one lets a write move some of its bytes and report that count, so the store's loop that resumes after a partial write is never tested. I'll add a shorten(Call, name, bytes, times) beside fail. It uses the same name matching and the same countdown of times, and it needs std::size_t, so the header must include <cstddef>.

Shortening is a separate plan kept in its own list and looked up through a detail::planned_size helper. The write wrapper checks for failures first, then caps size at the planned bytes and passes the call on to the real write. reset() must also clear this list. One test should save contents with writes shortened to three bytes and check that the file matches exactly. It should run alongside an EINTR case, so both the resume and the retry paths are pinned.